Reading a background picture can hang the window. The picture path is checked for being a regular file first, but the file is then opened with a plain blocking open. If a FIFO is swapped in after the check, the open waits for a writer and holds the window's thread. The measurement-file reader already guards against this with its own hand-written open sequence. Both readers should refuse a non-regular file at once, without waiting. A missing or unopenable file should still report the system's reason.

Today `ReadSmallRegularFile` checks `QFileInfo`, then calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It runs `fstat` on the descriptor, tests `S_ISREG`, and hands the fd to `QFile` with `AutoCloseHandle`. If any step after the open fails, it closes the fd itself. A failed open becomes "Lesefehler (…)" built from `std::generic_category().message(errno)` through the local `SystemError` helper. The background reader in `ReadPicture` has no such guard. It uses `QFile(path).open(ReadOnly)`, which blocks on a FIFO that replaces the file after the `info.isFile()` check. That is the hang.

I'll move the careful sequence into a shared helper, `OpenRegularFile(path, file, reason)` in `overlay/regular_file`. It returns one of three outcomes: `kFailed` with the system's reason text, `kNotRegular`, or `kOpened`. Copying the POSIX code into the background reader would mean two places to keep in sync. A three-way result also lets each caller keep its own wording. Measurements wrap the reason in "Lesefehler (%1)" and return their `notRegular` message. The background reader passes the reason to `cannotOpen` and returns its "keine gewöhnliche Datei" text. That text has to be hoisted into a local so both branches can use it. The POSIX includes and `SystemError` then leave this file. The helper has to close the fd itself on the non-regular path, because ownership only passes to `QFile` once `file.open` succeeds.

A test should make a FIFO and call the helper on another thread. It should require `kNotRegular` within a bounded wait, and open a writer to release the helper if it does block. It should also check that a missing file gives `kFailed` with a non-empty reason, and that an existing plain file gives `kOpened` with the file open.